The CLI's `report` command prints three PDF reports today: the earthwork summary (--summary), the volume calculation list (--list) and the input data listing (--listing). The cut-and-fill map can only be exported as a picture through the separate `map` command. It cannot go into a printed report, so users who want the map in the PDF have to assemble it by hand. I want `report` to accept `--map` so the map can be added as a printed page, with the usual paper and orientation options. When no report is chosen, the default output should stay as it is now.

Report parses --summary, --list and --listing into booleans. If none is set, it turns all three on. It then calls compose once per selected part: BuildReports covers the summary and list, and BuildListing covers the input listing. The page size and --landscape come from the shared paper handling, and sheets.Finish ends the PDF. The map exists only on the separate Map command path, so a report has no way to carry it. The fix is to add a `map` flag and parse `--map` beside the other switches. It also has to count in the "nothing chosen" test, so `--map` alone does not quietly pull in every other report.

I keep the default set unchanged: summary, list and listing, without the map. A map page is heavy and is a separate kind of output, and existing invocations should keep producing the same PDF. The usage text has to say that plain `report` gives everything except the cut-and-fill map. For the page itself I add one more compose step that calls BuildMapPage with TMapLayer::Height. The layer is fixed for now because no layer option is being added to `report`.

Before building the map I clear the page with AllPageClear. The map is probably drawn as a whole-page picture, and I do not want leftover layout from an earlier compose to bleed into it. I still need to confirm that compose does not already reset the page. The map step runs after the listing, so the page order becomes summary, list, listing, map. A test should run `report FILE --map -o out.pdf` and expect exit code 0, showing that `--map` alone is accepted and writes a PDF. Combining `--map` with other switches, or using it with `--landscape`, would be worth covering later.